When I use "Go to" from an image window to open another folder, the new folder's path shows up in the first status bar pane and overwrites the picture's own information. That pane should keep showing the picture in front, while the folder's contents still appear.

Today the test GoToStartsFromTheFolderOfThePictureInFront waits for StatusText(1) to equal the other folder's path with a trailing backslash. So after a Go To, the window writes the navigated folder's path into the first status pane. That pane belongs to the picture in front, and it should not be replaced. The folder listing should still report the new, empty folder, just not in that pane. I probably need to change where the status update after navigation writes, and that code still needs a look.

For the test I don't want to assert on pane 1 any more. The clearest sign that the empty folder is really shown is the summary pane: StatusText(2) reading "0 File(s), 0Kb Total". The later checks stay the same: goTo("") still returns the picture's folder rather than the one shown, and Enter still closes the window.